When decoding stops because the output can't be written, the archive pass returns -1235, the broken-setup-file code. That is misleading: the setup file is fine and the destination is at fault. It should return the output error's own code, so callers can tell the two apart.

Today, when writing to the destination fails partway through decoding, such as a missing output folder, the pass folds the failure into -1235, the same value it uses for a corrupt setup file. The recorder sees exactly one call before the stop. The neighbouring test already expects an output error noticed after the last entry to give its own code, so it is inconsistent that an error which stops decoding early loses it. I want the early-stop path to return the output error's code as well, not a fixed value.

The test should cover two sources. With a missing folder the code is 3, which is probably the path-not-found code. With a real folder and a write fault injected through PlatformFailNth(FAULT_WRITE, 1, 112), 112 must come back unchanged, and the second case reuses the Setup.exe already written in dir. I still need to check where the pass maps decode failures, so that real stream corruption still gives -1235.